The decoder's memory estimate still counts a second copy of a block's text. `blockNeeds` has a `copied` switch that charges the raw bytes twice, and it defaults to true, on the belief that a frame's bytes leave the run as a copy. They do not: frames are written out from the run's own text. So framed files are refused under a memory limit they would fit in, and the needs they report are too high. The estimate should count the text once, for framed and one-stream files alike.

Today `blockNeeds` adds the coded bytes, the raw bytes once or twice depending on `copied`, the node budget (with the root's block on top), the SSE stages when there are at least two raw bytes, and the level counts. The one-stream decoder already passes `false` twice: once for the early check with zero coded bytes, and again once the coded stream has been read. Callers that rely on the header's default of `true` get the raw bytes counted twice. That doubling matches no real copy, because the block's bytes are held once and written from the run's text. The comment on the declaration that explains the copy is now wrong as well.

I could keep the flag and flip its default to false. But no caller would then need it, and a stray `true` could bring the wrong figure back. Dropping the parameter leaves one formula, codedBytes plus rawBytes plus nodes, stages and level counts. It also forces every caller to recompile against the new signature, so none is missed by accident. That means updating the declaration and its comment, both calls in `decodeOneStream`, and probably the framed decoder's calls, which I still need to check.

The message test is worth a look. Its comment counts the text twice, yet it expects "the file needs 44 MB; the limit is 20 MB". I'll reword the comment to count the text once and confirm that figure still holds after rounding. A test should pin down that a framed block's need counts its raw bytes once. A file that sits just above the old estimate and under the limit should now decode rather than be refused.